The data files page and the main window each carry their own copy of the code that works out the selected block of cells and applies the list font to a table. These copies can drift apart. Both lists should behave the same, with that logic kept in one place.

Today the font handling repeats in two places: DataFilesPage::setListFont and MainWindow::applyListFont both set the font on the view and on its horizontal header, then size rows to the font height plus 6. The selection bounding box repeats too, in DataFilesPage::selectedBlock and inline in MainWindow::copyToClipboard. The copies already differ a little. The page returns an empty rect when nothing is selected and there is no current index, while the copy code falls back to cell 0,0 inline. Both tables are TableView, so I am putting selectedBlock and setListFont on TableView itself, not on a free helper. PreferencesDialog then reaches the font through dataFiles_->listView(), and DataFilesPage's declarations go away.

selectedBlock on the view returns an empty rect when there is neither a selection nor a valid current index. copyToClipboard keeps its own fallback to QRect(0,0,1,1), and removeFiles keeps its isEmpty check. The selection union, the current-cell fallback and the row height are behaviours a test should fix in place. The model colour helpers are also being merged into a shared cellColour, and that merge still needs a look.